The FAT fuzz target writes every input to a real image file in the temp directory, keyed by process id, and deletes it afterwards. Extraction output also lands on disk. This is slow, leaves stray files when a run crashes, and adds disk noise to fuzzing. The target should keep its inputs and outputs in memory. It should also get a FAT dictionary so mutations reach deeper.

Today LLVMFuzzerTestOneInput builds a base path from TempDirectory, "fat_fuzz_" and getpid. It writes the data to base + ".img" through LocalFile, extracts to base + "_out", and calls std::remove on the image at the end. Every iteration therefore pays for real disk I/O. A crash between the write and the remove leaves the image behind, and the output folder is never cleaned up at all. The mbi and El Torito targets have the same pattern, so I'm moving all of them to one shared helper in fuzz/support/memory_input.h. That helper has a MemoryInput that holds the bytes behind a path, plus MemoryFolder for scratch output. Per-target temp code doesn't make sense to keep copying.

For FAT, the image becomes a static MemoryInput named "quarn-fuzz-fat". I return 0 when Set fails, as I did when Open failed. Output goes to MemoryFolder("fat") + "/out". The std::remove goes away because the helper owns the storage. I am also adding a "fuzz-dict: fat" header so the build picks up a dictionary.

OpenImage, save and reopen all still take the plain path string. For that to work, the FAT code probably has to handle a memory-backed path through the platform file layer. That needs a check.

A test should pin down that repeated inputs overwrite the previous contents rather than append to them.